Sharing the clock on the local network can today only be managed from inside the running program's window. Someone who drives the clock from a terminal or a script can already start, stop, set, message and blank it without a display, but cannot turn network sharing on or off or find out which links to hand out. I want a command-line option that asks the clock already running in this desktop session to share on, stop sharing, or list its links. On and links should print the view, clock and control links so a script can pick them up.

The command-line parser already has a set of remote options: --start, --stop, --reset, --set, --show-clock-view, --hide-clock-view, --status, --message, --clear-message, --blank and --add. Each of these is a QCommandLineOption member. remoteRequest maps each one to a RemoteRequest::Action, refuses when more than one is given, and then reads that option's value. The running clock now has a sharing feature behind a D-Bus Share method taking "on", "off" or "links". The command line has no way to reach it, so I need a fifth option with a value: --share with on|off|links.

I am modelling it on --blank, which also takes a fixed word. I add m_share to the constructor's option list and to the loop that registers options. I add its pair to the action table in remoteRequest so the "only one" count covers it. The refusal message has to list it too: "…, --blank, --add and --share." The application description names every option that talks to the running clock and says those options exit with 3 when no clock runs, so --share joins that sentence.

For the value, I translate the string into the RemoteRequest::Sharing enum in the parser rather than passing the raw string through. That way a typo is caught before any bus call. The user gets "--share takes on, off or links, not '<value>'." and no connection attempt is made. The client turns the enum back into the word it sends. I do this after readValue, because that is where other value checks happen and it keeps the order of errors the same. The enum defaults to Links, but the parser always sets it explicitly when --share is present, so the default only matters for other actions, where it is ignored. Comparison is exact, so "ON" or "yes" is refused. --follow stays limited to --status through the existing check. The option's help text tells what on and links print, so a script writer knows the "view/clock/control <link>" line format.

Elsewhere, RemoteRequest gains the Share action and the Sharing enum. RemoteClient gains a share() call that prints the reply lines. The adaptor gains its Share slot and a setSharing hook. main has to wire Sharing into RemoteControl. Those pieces are part of the same effort.

Tests should pin down several things. "--share off" yields Action::Share with Sharing::Off and does not start a clock. The "=on" form parses to On. "--share yes" is refused with the exact message text. --share combined with another remote option such as --stop gives the "Give only one of" error.